The POSIX directory source is wordier than it needs to be, and that makes it harder to read and check. Both ways of opening a folder, the root and a child, repeat the same failure handling before they identify what they opened. The entry-type mapping and the descriptor counting are also spread out further than their logic needs. I want this file tightened so each piece reads at a glance. Open results, error codes, entry kinds and descriptor counts must stay exactly as they are, because the walk and its filtering depend on them.

At present, OpenRoot and OpenChild each call open or openat and check for a negative descriptor. On failure they return a -1 handle with errno. Otherwise they pass the descriptor to Identify. Identify runs fstat. If fstat fails, it saves errno, closes the descriptor and returns -1 with that error. If fstat succeeds, it returns the descriptor with the device and inode. So every open path handles failure in two places.

I plan to make Identify accept whatever the open call returned, -1 included, and document that errno explains the -1. It identifies the folder only when the descriptor is valid and fstat succeeds. Otherwise it reads errno once, closes the descriptor only if it is a real one, and returns -1 with the error. The two open functions then become single calls. I prefer this to a shared helper that wraps the open call, because Identify is already where failures are turned into an OpenResult.

Reading errno needs care. On the failed-open path, nothing between the open call and the errno read may change errno. Zero-initialising the stat struct makes no call, and fstat is skipped because the descriptor is negative, so errno still holds the open or openat error. On the failed-fstat path, errno must be read before close, as it is today.

The other changes are small. KindOf becomes one conditional expression with the same mapping: DT_DIR gives Folder, DT_UNKNOWN gives Unknown, anything else gives Other. In OpenDescriptors, the counter moves above the /proc branch so both branches share it. The /proc path still subtracts the listing's own descriptor. The fallback loop still stops at the limit or 65536, whichever is lower, and its comment moves onto the loop.

Similar tidying is under way elsewhere, such as the filtered source's counts and the scheduler's constants, but nothing in this file depends on it. A test should pin down four things. First, opening a missing path or a plain file as the root returns a -1 handle with the errno the open call gave. Second, a successful root or child open returns device and inode values that match stat of the same path. Third, failures leak no descriptors, which can be checked through the handle count before and after. Fourth, the three entry kinds still map as before.